There are two near-identical guards that save and restore the last error reason: a fuller one in the raster store and a simpler one in the core. I want a single guard that every module uses, with clearing and cause reporting, so the two cannot drift apart.

Today the raster store's `KeepReason` copies `G_last_error()` into a 1024-byte buffer with `strncpy`. It optionally empties the reason, and restores it through `set_reason` unless `cause()` was called. The core `tovak::KeepReason` only memcpy's `last_reason` in and back out again. It has no clear flag and no `cause`. I am folding the raster behaviour into the core class. It will work directly on `last_reason`: the constructor takes `clear`, the destructor restores only while `restore_` is set, and `cause()` hands back the recorded reason or the fallback.

Then I delete the raster class and its declaration. Every user names `tovak::KeepReason`, including the two spots in `MapWriter::begin` and `finish`, which probably resolved to the raster class before. The raster class had `keep_new()`. I still need to check whether anyone calls it, and whether the core declaration provides it.

A test should pin down four things. A guard without `clear` leaves the prior reason intact after inner failures. With `clear`, `cause` reports what the inner steps set, or the fallback when they set nothing. After `cause`, the destructor leaves the new reason in place.